The customer window tests reach the window's buttons by bare array positions. Command2[0], [2] and [4] stand for Find, Change and Delete. Command1[0] is the category-view toggle, Command5[1] opens the web site, and the find dialog's Command1[0] and [1] are OK and Cancel. Reading such a test means counting buttons on the form. If the button order ever changes, the tests will press the wrong button and fail in confusing ways, or pass for the wrong reason. The tests should name each button by its role, as the vendor and contact window tests now do.

Right now the customer window tests index the button arrays with raw integers. The empty-table test loops over {0, 2, 4} on Command2 to check that Find, Change and Delete are off. It does this at open and again after the tab strip moves from index 1 back to 0. The test that opens on the last customer runs the same loop to check that they are on. The category-view test clicks Command1[0] and checks its text becomes "分類顯示". The find-window tests press Command1[0] on the CustomFond dialog as OK and Command1[1] as Cancel. The web-site test clicks Command5[1]. None of these numbers say what they are, and the failure message prints only the integer.

The cause is simply that the window classes have no names for their button positions. Elsewhere in the same effort, the vendor window gets FactorFrm::kMail, kChange, kCategoryView and kSave. The contact window gets OtherFrm::kFind, kNew and kSave, and the record test helper now takes a CustomFrom::Button. So CustomFrom probably gains a Button enumeration with at least kFind, kAdd, kChange, kDelete, kSave, kCancel, kCategoryView and kOpenWebSite. The find dialog gets kOK and kCancel under a FindDialog name. I still need to check how FindDialog relates to CustomFond, because the test casts to CustomFond yet names the constants through FindDialog. Perhaps CustomFond derives from a shared FindDialog, or FindDialog is an alias.

I could keep the integers and put a comment beside each one, but comments drift and a typo in an index still compiles. I could also add accessor functions like findButton() to the window. That widens the window's interface for the tests' sake and leaves the production code on raw numbers. Named enumerators that the window itself uses for its arrays give one source of truth. The loops become for (CustomFrom::Button b : {kFind, kChange, kDelete}). They read like the sentence the test name already states.

The enumerators must index the arrays without a cast. The contact test used to write size_t(i), and the new form indexes directly with the enumerator. So these should be plain unscoped enums that convert implicitly to an integer. A scoped enum class would force casts back in. The streamed failure message << b then prints the numeric value, which is acceptable and matches the old output. The values have to equal the current positions exactly. kFind is 0, kChange 2, kDelete 4. The tests elsewhere imply kAdd is 1, kSave 5 and kCancel 6. kCategoryView is 0 in Command1, kOpenWebSite 1 in Command5, and kOK and kCancel are 0 and 1 in the find dialog. A wrong value would silently retarget a click, so I will check each against the form's construction.

Command1, Command2 and Command5 are separate arrays. So their enumerators only make sense within their own array, and one enum holding names for several arrays needs care so that nobody indexes Command2 with kCategoryView. Keeping the names distinct across arrays at least makes such a mistake visible in review. The window code that builds and wires these buttons should switch to the same names too, so the numbers live in one place.

The tests should keep asserting exactly what they do now. The same buttons go off on an empty table and stay off across the tab switch, and they come on with a customer. The category toggle text and the find dialog's OK enabling and disabling stay as they are. The status text after Cancel and the web-site call count stay too. If every test passes unchanged in outcome, the enumerator values match the old indices.